Shadows from the stencil volumes and on the ground do not yet behave the same whichever way they are produced. The developer switches are also not all honoured: two-pass volumes, whether transparent things cast, the stencil snapshot, and the polygon offset. Two-pass volumes should cast what one pass casts, including under mirrored instances, caps and lone edges. A lone edge should follow the same casting rules as faces: transparency, softness, hidden state and the active section plane. Sunlit lawn at a low sun must not come out darker than unshadowed lawn. These rules need tests.

Today the ground shadow pass does its own work inside `CGroundShadows::DrawComponent`. It reads the sun from the model's shadow info on every component and asks `CShadowVolumeWalker::GetShadowClass` with only the view, face and light. It writes the class into the face's flag bits, builds the polygon and flattens it. For edges it checks `CastsShadows`, `IsShown` and `UsedByCastingFace`, clips the segment above the ground and draws a line. Nothing there looks at a group's active section plane. A lone edge's softness is not weighed against the light either, so a soft edge that is no profile from the sun still casts on the ground.

The cause is that the two renderers each hold part of the rules. The stencil path and the ground path each decide separately what casts. I want the walker to own those decisions and the ground pass to call into it. `GetShadowClass` then takes whether transparent things may cast and whether the face is a face-me record. `ShadowVolumeContext` captures the single-pass, non-profile-elimination and transparent-cast switches when it is built, so one frame sees one setting. The ground pass gets `DrawFace` and `DrawEdge`, keeps the light in `m_light`, and pushes the component's section through `AddActiveSection`, resizing `m_sections` back on the way out. I prefer this to patching the ground code's edge loop with its own section and softness checks, because that copy would drift again.

For two-pass volumes the winding has to face out of the volume. A mirroring transformation turns the loops the other way, which is what `Inward` accounts for. Otherwise a mirrored box's volume counts with the wrong sign and cancels against an overlapping unmirrored one. A lone edge needs a closed slab rather than a single quad, since a single open quad counts unevenly when drawn in two passes. The profile test for a soft edge has to use the light, not the eye, because the per-edge notes from drawing are about the eye.

Edge cases I need to cover are many. The edge may be selected or shown because hidden geometry is displayed; both make it cast again. Transparency 0.2 casts while 0.5 does not. Switching off transparent casting suppresses the 0.2 case. Only the half of an edge that the section plane keeps casts. The see-through display gives face class 1. The test fixture must reset every switch in `TearDown`, or a failing case leaks state into the next.

Tests should pin down the shadow class table directly: 2 for no material or opaque, 3 for transparency 0.2 and for a face-me record, 0 for 0.5 or when transparent things cast not. The edge cases should run under one pass, two passes and the ground. The stencil snapshot should appear as a PNG only when switched on, and `ResetPolygonOffset` should follow the polygon offset switch.

At scale, the sample house on its Aerial page should compare two-pass against one-pass frames at several hours, with few differing pixels. At a low winter sun, with the annotations layer hidden, the test should read stencil values to tell sunlit from shadowed lawn. Sunlit lawn must equal the unshadowed lawn colour, and shadowed lawn must be darker, in both pass modes.